The sync tests for cards, task messages, markers, task files and projects each define their own free helper named `with`. It copies a sample server record, applies a few changed keys and drops some. Because all of these share one name and signature, putting them into the same test binary or build unit makes them clash, so the suite cannot be built as a whole. I want every file's helper to coexist with the others, and every test case to check exactly what it checks today.

In this card test file, `with(QJsonObject dic, const QJsonObject &changes, const QStringList &removed = {})` is a namespace-scope function. It inserts each entry of `changes` into the copied dictionary and presumably removes the `removed` keys. The message, marker, task-file and project test files define a function with the same name and the same parameter list. Since it is not marked static or put in an unnamed namespace here, it probably has external linkage. Linking these files together then gives duplicate definitions of one symbol. A combined (unity) build would fail even earlier, with a redefinition.

Making each helper static, or wrapping it in an unnamed namespace, would fix the separate-link case. It would not fix a unity build, where those scopes merge into one translation unit and the names still collide. Moving one shared helper into a common test header is another option, but that means touching the build and the includes of every file. The simplest fix that holds in both build styles is to give each file's copy a distinct name tied to its record type. Here that name is `cardWith`; the other files get their own matching names.

The body and the default empty `removed` list stay the same, so only the name changes. Every call in this file has to use the new name. That covers the missing `CoverSizeY` case, the unreadable `DateCreate` case and the older `usn_cover` case, and I should search the file so no call to the old name is left. The tests are not meant to change in what they check. The proof is that the whole suite builds and links together and the existing cases pass exactly as before.